On POSIX systems the program has no way to report just its version. Scripts and package tools that run it with "--version" get the full start-up output and normal argument handling instead of a clean answer. When "--version" is given, the program should print only the first line of its banner and then exit. On Windows, "--version" must keep being treated as a file name.

Today ParameterAuswerten builds its own TParamClass. It takes the platform's switch character as the only switch mark and chooses NurAmAnfang or Ueberall based on platform::SwitchOnlyAtArgumentStart, then reads each switch as the switch character plus one letter. Nothing recognises a long "--version". To answer it before the normal run, main needs to check for it before calling Hauptprogramm. I'll pull the TParamClass setup out into a local Befehlszeile helper so that VersionGefragt and ParameterAuswerten read the command line the same way, instead of copying the setup. VersionGefragt returns false right away unless the switch character is '-'. That keeps a Windows argument named "--version" a file name. Otherwise it scans the parameters for an exact "--version" match.

Other changes: the header needs the declaration, and main has to write KonBannerKopf(kVersion) with KonWriteLn and skip Hauptprogramm. I still need to check what ParameterAuswerten does when it meets "--version" on its own, because it is no longer reached in that case. Tests should cover three things. On POSIX, "--version" prints only the banner line and the exit code stays 0. Other arguments given next to it do not change that. On Windows, the argument is still handled as before.